The request-floor measuring tool gives the cost of a request when nothing is made durable. It cannot say what a gateway adds when it must lose nothing in a power cut. Add an optional durable mode, selected by a journal path on the command line. In that mode each request is recorded and flushed before the host exchange, and its response file is flushed both before and after it takes its final name. This gives the minimum flush cost per request as a second floor that the real server's durable path can be compared against. Without the option, behaviour stays as it is today.

Today the tool reads a request file, writes an ATV status file through a temporary, exchanges the request with the host, and writes a CRT response file through a temporary. WriteThroughTemporary opens the temporary with O_EXCL, writes the text, closes it and renames it. Nothing reaches stable storage. That is the right bare floor, but it tells me nothing about the durability cost the real server pays, and that cost is the one I want to separate out.

I want the least flushing that still loses nothing, with nothing shared across requests, and I count three flushes. First, a record of the request, made of the claimed name and the request text, is appended to a journal and fdatasync'd before the host exchange. That way a crash after the host answered still leaves a trace of what was sent. Second, the response temporary is fsync'd before the rename, so the name never points at empty data. Third, the output directory is fsync'd after the rename, so the new name itself survives. The status file stays unflushed. It is only an acknowledgement, and flushing it would add a fourth flush that the argument does not need. fdatasync fits the journal because it is an append-only file whose metadata beyond its size does not matter. The response file gets a full fsync.

This is a measure of bare system calls, so I call open, fdatasync and fsync directly rather than going through the project's directory helpers. The journal and the output directory are opened once in main and kept in file-scope descriptors, journal and output_dir. Opening the directory per request would add a cost that the real path probably does not pay. The journal is opened with O_APPEND | O_CREAT at 0600. The output directory is opened O_RDONLY | O_DIRECTORY. Whether durable mode is on is just whether journal is non-negative. WriteThroughTemporary gains a flushed argument. The status call passes false, and the response call passes the durable flag.

On edge cases: if the journal append is short or fdatasync fails, Handle returns before writing the status or contacting the host. A request that cannot be recorded should not reach the host. If the fsync of the temporary fails, I skip the rename, which is the same as a failed write today. The directory fsync happens only after a successful rename. I am not tolerating EINVAL from a directory fsync here, unlike the helper other code has used. This tool is meant for a real filesystem, and a failure there is worth seeing. The journal is never truncated or rotated, which is acceptable for a benchmark run. In main, a failure to open either the journal or the output directory prints the journal path with strerror and exits with 1. The message names only the journal path even when the directory open is the one that fails, which I accept for a benchmark.

The option parser already walks its arguments in pairs, so --durable JOURNAL fits with just one more branch there. The usage line and the header comment need the new option and a description of the three flushes.

A test should pin down a few things. With --durable, each request appends exactly one record beginning with its claimed name to the journal, and the .rsp and .sta files still appear. Without the option, no journal is created. An unopenable journal path exits with 1 and a message naming that path. If I can trace the run, I should also check there are three flush calls per request.